The interface that hands out a file's icons is called IconSource in some places and something else in others. It should go by one name everywhere. Today it is hard to find every place that produces or consumes icons, and the wrapper in the scan progress header carries the same old name.

The scan progress header pulls in harvest/IconSource.h. It defines ProgressIconSource, a final class deriving from IconSource. That class holds a const reference to another source and a reference to ScanProgress. It reports each file it opens to the progress before handing the work to the wrapped source. The interface is being renamed to IconProvider across the project: the combo box, the capture functions, the fake used in tests and the CLI commands all take the new name. This header has to follow or it will not compile. So the include, the base class, the constructor parameter type and the m_source member all move to the new name. The wrapper itself becomes ProgressIconProvider, so its name keeps matching the interface it wraps.

Behaviour stays the same. Only names change, and the forwarding body is untouched. Any code that constructs ProgressIconSource, probably in the CLI commands, still needs a look so it uses the new class name. A test only needs to confirm that everything builds and that the scan progress still counts the files it opens.